Operations on many rows of the duplicate results list are slow and fragile on large result sets. Selecting all duplicates, deleting a selection, finding text, and copying or exporting rows each walk the list item by item. Deleting repairs the group pictures one erase at a time, and the duplicate totals are updated from outside the results model. I want each of these to be a single pass over the model. Deleting rows must still leave correct groups, with a lone leftover file dropped. The duplicate count and byte total must always match the rows, and find and copy must return the same results as before.

Today the results model is a thin container. The search calls AppendRow for each file with a picture and a details flag. It then calls SetImage to mark the last row of each group, and it writes m_nDuplicateCount and m_nDuplicateBytes directly, adding the group's size once per member after the first. Everything else that touches many rows happens in the list, one row at a time. Deleting a selection erases rows one by one, and each erase moves the first or last picture to a neighbour or drops a neighbour that would be left alone. That is quadratic in the row count. It also puts the totals and the group invariant in two places, so they can drift.

I want the model to own the group invariant. AppendGroup takes a whole group of files. It ignores fewer than two, because one file is no duplicate. It marks the first row with kImageGroupFirst and showsDetails, the middle rows with kImageGroupMiddle, and the last row with kImageGroupLast, and it adds files minus one to the count and that many times the size to the bytes. The search then builds a vector of records per group, hands it over, and reads the totals through DuplicateCount and DuplicateBytes. It no longer resets the totals itself, so I need to check that Clear resets them before each search.

RemoveRows turns the selection into a removal mask, skipping out-of-range indices and letting repeats collapse, and returns early if nothing is marked. It then walks the groups once; a group runs from a first-picture row to the next one. For each group I count survivors. If fewer than two survive, the whole group goes. Otherwise the survivors move into a new vector, the first is relabelled first and the last is relabelled last. A promoted first row keeps showsDetails false, so its size, CRC and checksum cells stay empty, which is how the list treats it now. The group loses (before − 1) duplicates minus the (survivors − 1) it keeps, or all of them when it dissolves, times the group's size. I could patch neighbours in place as the list does, but one rebuild avoids the quadratic erases and makes the totals easy to get right.

DuplicateRows is every row whose picture is not the first one. RowsText and AllRowsText concatenate RowText, so copying, CSV export and printing get their text from the model.

FindRow takes over the list's search. It starts after the focused row, or at the first row going down and the last row going up when focusedRow is −1. It never wraps and never looks at the focused row. Without matchCase, both pattern and row text are upper-cased per ASCII byte. With wholeWord, an occurrence counts only if neither neighbouring byte is A–Z, a–z or _. After a rejected occurrence, the search continues in the text after it as a text of its own, so the byte before that new start is not checked. The result gives row, byte start and length, and an empty `what` finds nothing. I keep the word test as a free function, FindInRowText, so it can be tested directly.

Tests should pin down four things. Appended groups should produce the expected layout and totals. RemoveRows, on random selections over random groups, should match a row-by-row simulation of the list's delete loop, and afterwards the totals must equal what the rows imply. Removing a first row, removing down to one survivor, passing repeated or out-of-range indices, and passing an empty selection each need their own cases. Find should be covered in both directions, at the ends, with and without case, and with whole-word rejections.